Two of the tests in the FastSweep suite run more random games than they need to, which makes the suite slower than a "fast" sweep should be. I want fewer iterations in the random-games test and in the bare-king-with-castlings test, so the suite runs quicker, while each test still covers the same scenarios and keeps its assertions consistent.

RandomGamesEveryTemperamentBothColours currently loops over 24 games. Each game sets random options through random_options with a temperament cycling via 1 + game % 3, then plays a random game and searches it. BareKingWithCastlingsLateInTheGame loops over 16 games and then expects seen.bare_king to equal 16, because every game is supposed to end up with a bare king for the side to move. Both tests sit in a suite that is meant to be quick, and these loops are probably the bulk of its runtime. I cut them to 18 and 12 games, which are both multiples of 3, so each temperament is hit the same number of times.

The bare-king test has a hard-coded count that has to track the loop bound, so it becomes 12. The EXPECT_GT on seen.nodes above 100 stays as it is, and it probably still holds with fewer games, but I need to confirm that by running the tests. In the first test the first three games still use fixed short ply counts, because that branch depends on game < 3. The white and black counters and any assertions on them after the loop still need a look, so that they don't depend on the old count of 24.